Hourly schedules with a step that isn't a whole number of seconds land a little off. Take a job every 1.0001 hours. Each next moment is the last one plus the step in floating-point seconds, so the error builds up. A run that should fall exactly at midnight comes out a hair early. It is then dated the day before, takes its moving dates from that day, and the end-date check counts it as one run too many. Catch-up after downtime should find exactly the same moments.

Right now `Following` takes an hourly plan and adds `plan.Cycle.Hours * 3600.0` to the previous nominal time as a double. Each time the result is fed back in, the rounding error of a fractional step like 3600.36 s keeps growing. `LatestDue` does it differently: it computes `nominal + floor((now - nominal)/step) * step`, also in doubles. So a runner walking forward and a runner catching up can reach slightly different moments, and neither is sure to hit midnight exactly. A moment a fraction of a second before midnight gets a `LocalDateText` of the previous day. `WithinEndDate` lets it pass, and the moving dates come from the wrong day.

I will count hourly moments in whole milliseconds as 64-bit integers. The step is rounded to the millisecond once, and I clamp it to at least 1 so a tiny or zero Hours value can't loop forever. Each moment is the start plus whole steps, converted back to seconds only when it is handed out. I'm not going to snap results to the nearest second or add an epsilon at the day boundary. That would hide the drift rather than remove it, and it would break sub-second starts such as 18:59:58.200. `LatestDue` uses the same integer arithmetic: integer division for the number of whole steps, then stepping back while `WithinEndDate` fails and at least one step remains above the first moment. Its return value is the same as before, the nominal when nothing fits. One caveat: `Following` re-derives milliseconds from a double each time, which relies on `llround` recovering the exact integer. That holds for epochs of this size.

The test should use a 1.0001-hour step starting at 18:59:58.200 local time and check several zones, including half-hour and DST-rule ones. The fifth next moment must equal midnight exactly and be dated the next day. An end date of the first day should allow five runs, the last at 22:59:59. `LatestDue` just past midnight should return midnight on the open plan and 22:59:59 on the bounded one.